Recalling a compare snapshot (A or B) cannot be cleanly undone today. Someone who hits "Recall A" by mistake loses the sound they were editing. Undo should bring back exactly the sound from before the recall, and it should take one step. Further undos should still walk back through the edits made before the recall, each in its own step. Redo should walk forward again to the recalled sound. A recall that changes nothing should not leave an empty step in the history. Recall should behave like any other edit in the undo history.

Right now `EditorActions::recallSnapshot` checks that the stored snapshot is valid and then hands `processor.recallParameterState` a fresh copy of it, made with `createCopy`. Nothing marks a step boundary around that call. Whatever the recall writes into the value tree probably lands in whatever undo transaction is open at the moment, which is usually the one holding the user's last edit. One undo then takes back both the recall and that earlier edit, or it does nothing sensible at all. The editor's menu "Undo" after "Recall A" cannot restore the edited sound.

The other actions already cut their steps with `UndoSteps::begin` on the value tree state. Recall should do the same: begin a step on `processor.getValueTreeState()` first, then recall. One wrinkle needs care. A parameter that snaps or quantises the stored value writes its own value back into the tree, and that may happen asynchronously. If it spills into the next transaction, the user would need an extra undo or would see a stray step. So I'll call `UndoSteps::flush` on the state after the recall, to pull those write-backs into the same step.

I'm also dropping the `createCopy`. The old comment insisted the live tree must never share nodes with the snapshot. I need to check that `recallParameterState` itself copies properties rather than adopting nodes before relying on that. Otherwise undo could mutate the stored snapshot. An unchanged recall should add no step, and I expect the undo manager to skip empty transactions, but a test should confirm it.

For tests, this file gets one that makes three edits, each in its own step, and then recalls A. It expects four undos: the first gives back the sound before the recall, the second the sound after the first two edits, and the last leaves the opened state with `canUndo` false. Four redos should walk forward to the recall with `canRedo` false. After clearing the history, a recall that moves nothing should leave `canUndo` false. Elsewhere, the UndoSteps table gains cases for recalling A and for recalling B right after A, and the menus test checks that "Undo" is enabled after "Recall A" and restores the edited value.